Error messages from the .s2k importer and the section tools paste text from the input file or the command line straight into the message. Frame labels, section names, coordinates and paths can hold control characters or invalid bytes, and these garble the terminal or log. Every such piece of user text should be shown in a readable, escaped form.

In this file, two messages build their text from raw input. ReadFrames catches a geometry Error and rethrows it with std::string(r.Fields[0]), the frame's label field, placed before e.what(). ReadShells builds "shell section '...' is not in SHELL SECTION" from s.SecName, which comes straight from Fields[7]. Whatever bytes the file holds go out unchanged. The same pattern shows up in the number parsers, the unit lookup, material and section errors, the label-duplicate check and the path messages. So I am routing every user-supplied piece through one SafeText helper, not cleaning each call site by hand.

I wrap only the untrusted parts. Fixed words and e.what() stay as they are, because e.what() was probably already made safe when the inner message was built, and escaping it again would double-escape it. This file probably needs the SafeText header included too, unless it already gets it through S2kReader's header, which now includes it; that is worth checking. Tests should feed a frame label and a shell section name that contain a control byte, and check that the message shows an escaped form. They should also check that plain ASCII names come through unchanged.